The test helper that shapes the optional columns of produtos can only add a column with a fixed type: INTEGER for rate columns and NUMERIC(15,4) for the rest. So no test can build an installation where a rate column such as ivarevenda is stored as NUMERIC. Tests need to choose a column's type when asking for it, and get that column fresh and empty, so that undo is checked against that layout too.

Today ShapeProducts reads the column names of produtos through PRAGMA table_info. For each entry of OptionalProductColumns it checks `present.contains(column)` to decide whether the column is wanted. It adds a missing wanted column with a type picked only from the "iva" prefix, and drops an unwanted one that exists. An entry like "ivarevenda NUMERIC(15,4)" would never equal the bare name, so it would be taken as unwanted. A column that already exists would also be kept with whatever type it has. I'll let each entry in present carry an optional type after the first space. I'll split it with `section(' ', 0, 0)` and `section(' ', 1)` into a QMap from name to type, and test wants against the map keys. A plain name gives an empty type and keeps the old behaviour exactly.

When a type is given I won't trust the existing column, since its type may differ. I'll treat it as not present, drop it if it exists, and then add it with the given type. That means the recreated column starts out empty, and a comment should say so. The ADD statement's type choice changes too; the DROP-when-unwanted branch stays. This file needs QMap included. On the test side, a new row puts Quibon with iva2 and "ivarevenda NUMERIC(15,4)", inserts a product with ivarevenda 24 in between, and expects no products left as they are.